The screen keeper source, its header and the related tests still have many lines longer than the line length the project's formatter now enforces. Long signatures, calls and error-report strings run past the limit, so side-by-side review is awkward and any formatter check flags these files. I want them brought within the limit with no change in behaviour: the same screens listed, the same save and load results, the same error messages, and the tests checking exactly what they check today. This keeps the files readable and the formatting check clean.

In the screen keeper source, several lines run past the narrower column limit: the MeasureRecord signature, the return expression in IsTransientScreen, the InitializeScreenKeeper signature and its two OpenTextFile calls, the "not listed yet" ReportContentError call, the CreateGameObject call in GetScreen, the loop bodies that collect cached screens in SaveGame and Release, the OpenTextFile call for the save file, and the two ReportContentError calls in LoadGame for an unterminated record and for nesting deeper than kMaxSavedDepth. The logic itself is fine. These lines were written to a wider limit than the one now configured.

Rather than breaking lines by hand, I run the formatter over the affected files, so the break points match what it would produce and a later run leaves them alone. That rules out hand choices such as adding temporary variables to shorten calls or moving error text into named constants. Those would change the code's shape for no gain and could drift from the formatter's output. Parameters go under the opening parenthesis when they fit. Otherwise the whole argument list moves to a continuation line, as in the LoadGame error reports.

The main rule is that nothing changes in meaning. Wrapping an unbraced if body onto the next line, in the SaveGame and Release loops, still leaves one statement under the condition. Splitting a long string literal into adjacent literals, as the formatter does in the broken-list test where the path text is cut after "stub.", still makes one identical string after concatenation. So the content written to the test file stays the same. Error strings built with std::to_string and concatenation keep their exact text and only move to a new line. I also check that no wrapped || expression or stream insertion changed its grouping. Breaking after an operator keeps the order of evaluation and the precedence.

The same pass has to cover the header, where the InitializeScreenKeeper declaration must match the new definition layout and the one-line ScreenList, Cache and SavedStates accessors become multi-line bodies. It also covers the screen keeper tests and the session tests. In the session test file, the include of the sound state header looks unused, so I drop it. That probably compiles cleanly, but it still needs a build to confirm nothing there depended on it indirectly.

No behavioural test is needed, since behaviour does not change. The existing screen keeper and session suites should pass exactly as before. That includes the broken-list test, which checks the "File … not found" message and the content errors for stub.txt and the duplicate elevator entry, and the eviction test, which iterates over the same five screen names. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is what the tool produces and not a hand-made near miss.

Other files may still have overlong lines. I keep this pass to the screen keeper and the tests around it so the review stays small. A later repository-wide formatter run can handle the rest.